Several Help menu items do nothing today. These are ordering a real set, flipping pieces, the development note, About, showing legal moves, and the example game. The game's commands for them do nothing, and the legal-moves preference is not remembered between sessions. Choosing each item should show its information page, play the example game, or toggle legal-move display. The saved legal-moves preference should be restored when the game loads.

Right now Game::RegisterCommands wires only ShowInformation from the help group to f.Help. OrderRealSet, FlippingPieces, DevelopmentNote, About, ShowLegalMoves and ExampleGame have no handlers, so the menu entries are dead. Each new command gets a one-line registration that forwards to a flow, the same shape as the existing entries. Help content goes through the help flow. ShowLegalMoves becomes a toggle there, since it is a preference rather than a page. The example game needs both the review flow and the record-opening machinery, so it gets its own flow member in PlayFlows. It is constructed with context, Review and OpenRecord, and sits after StartUp and before Developer. Member declaration order in the header must match that initializer order, which still needs a look.

Restoring the legal-moves setting belongs in Game::Load, inside the same Guarded block as StartUp.Load, so a failure is handled the same way. I call LoadSettings after startup so it does not get overwritten. Elsewhere, ShowInfoWindow now takes an InfoPage instead of an int, so test fakes need updating. A review prompt string gains two leading spaces, and that test expectation changes too. Tests should check that each command reaches its flow and that the legal-moves toggle survives a reload.